The port-range tests still read connection state from the loose globals in the old globals header, chiefly `gConnected`. The engine now keeps that state in one session object. These tests have to follow it, so that they check the same connection state the accesses actually set. They must still prove that an out-of-range port is refused and never silently cut to 16 bits.

Today this test includes the old globals header and asserts `gConnected` after each access tries to connect with a port of `FPort + 65536`. The SFTP access returns true from Connect but must leave the connection unset. The FTP access returns false. Both must avoid contacting the server and must log the invalid-port text. The connection state is moving into a session object reached through `Session()`, with fields like `Connected`, `Verbose` and `Server`. The other access tests are switching over in the same way. So this file needs its include changed to the session header and its two checks changed to `Session().Connected`.

I keep everything else as it is: the Configure call, the `Contacted()` check, the exact logged lines and the empty dialog messages. This is purely a move of where state lives, not a change in behaviour. The test should still pin down that the state stays false for both accesses and that no connection is ever made to the truncated port. I should probably check whether the fixture resets the session between tests the way the globals were reset, so that `Connected` cannot leak over from an earlier test.